When a message layer has been taken out of the display tree with lydel and the game is then saved, loading that save still brings the layer back. Its text, fonts, tweens and layout state come back, and it shows outside the tree. A loaded game should leave such a layer out entirely, and a later chgmsg should make it afresh. The current message layer must still load.

Today CaptureMessages drops names from recreateLayers when the stage root has no child of that name. That happens right after CaptureMessageLayers, and everything else about the layer stays in the record: fontStacks, the in/out/show/hide tweens, glyphs and icons, plus the layout and text replay entries in the blocks. Load probably rebuilds the layer from that leftover state, so it shows outside the tree. The filter also takes no account of the current layer, so the layer that messageLayer names can lose its recreate entry.

I'll move the check to the end of CaptureMessages, after fontStacks and the layout blocks are filled. There I walk m_messages.Layers(). Each layer that has inTree set, is missing under the root (or has no root at all), and is not CurrentName goes to a new ForgetMessageLayer helper. That helper strips every per-layer entry from the record and the blocks. Putting the removal in one helper keeps it complete, where patching each capture step would miss some. A test should lydel a layer that has text and tweens, then save and load. The layer should be absent with no glyphs or tweens left. A chgmsg afterwards should make it clean, and a lydel'd current layer should still come back.